The client decides whether a page is one of its own in two places: when the page sends a command, and when it asks for a popup that leads anywhere but a web address. Today both decisions read each frame's address at the moment the request arrives, not the document that actually committed in that frame. Frames the browser counts but cannot list are not considered at all. When a command is refused, nothing says why. The decisions should rest on what each frame committed, unlisted frames should count against the page, and a refusal should come with its reason. The wording should also move from "trusted" to "own".

Right now `IsPageCommandFromOwnPage` checks two things. It checks that the host is the sender of the current message, and it passes the main frame's current URL to `IsOwnDocument`, which classifies it with `ClassifyDocument` against `ClientTrustedPlaces()`. The popup path has a helper in the anonymous namespace, also named `IsOwnPage`. That helper reads the main frame's URL and then the URL of every identifier from `GetFrameIdentifiers`, and hands the list of kinds to the vector-taking `IsOwnPage`. Both answers come from whatever `GetURL()` returns when the request is handled. None of this code checks that this is the document the frame committed. A frame the browser counts but does not list adds nothing to the list, so it cannot make the page less own.

I want the kind of each frame fixed when its document commits. `OnLoadStart` is called once per commit, and the main frame's commit is reported by the engine itself. So I'll make the handler a load handler and, in `OnLoadStart`, record the frame's identifier, whether it is main, and its classified kind in a per-handler record, `frame_documents_`. A new main document clears the old entries. I also need to check that the handler's `GetLoadHandler` returns the handler, along with the header declarations for the override and the member. An iframe's URL comes from the page's web process. The rule that every frame must be own or about: means such a report can only take ownership away, never add it, so I'll keep that reasoning in a comment at the commit site.

The record's `IsOwnPage(browser)` compares what is recorded against what the browser lists now. Using `GetFrameCount` as well, it treats frames it counts but cannot list, and frames it never saw commit, as web documents. The joining rule stays the same and moves next to the record as `AllOwn`: any web or local kind spoils the page, and at least one own kind is required. A page holding only about: documents, or nothing at all, is therefore not own. The popup check in `OnBeforePopup` switches to the record. A command from the page now needs the main frame's recorded kind to be `kOwn`, looked up with `KindOf` by the main frame's identifier.

`IsPageCommandFromOwnPage` takes an optional out-parameter for the refusal text. Callers can then say whether the message came from a different web process or the page simply isn't the client's own. I'll look at each caller to decide whether it should log that text. I'll add `CEF_REQUIRE_UI_THREAD()` to all three entry points, because the record is only ever touched on the UI thread. `IsOwnDocument` still classifies a single URL for the engine to call, now against `ClientOwnPlaces()`.

The rename moves `trusted_pages` to `own_pages` and `TrustedPlaces` to `OwnPlaces`. The old `IsTrustedDocument` becomes a file-local `IsOwnDocument` behind `ClassifyDocument`. The hand-written percent decoding in `FilePathOf` gives way to a shared `PercentDecode`, while the check that rejects an embedded zero byte stays. The unit tests get renamed, and `Trusted` now asks whether `ClassifyDocument` gives `kOwn`.

The tests should pin down several things. The record should count a page as own only when every recorded frame is own or about: and at least one is own. A new main commit should wipe the old entries. Frames that were never recorded should spoil the page. The engine-level test should confirm that `OnLoadStart` fires for the main document and then for the iframe, in that order, marked main and not main. It should also confirm that the main frame's identifier is the browser's own identifier, because the command check looks the main frame up by that identifier.